When the session journal can no longer be written partway through a run, the web agent carries on regardless. Clicks, waits, answers and file choices keep being carried out, and the only sign of trouble is a warning printed at the end. The journal is meant to be a script that replays to the same result, but after a failed write it silently lacks the steps that were taken. The agent should stop at the first step the journal cannot hold. That step should not be taken, the browser should be told why its request was refused, and the run should end as a failure.

Today `CWebAgent::OnIdle` gives up only when `UserInput::IsAborting()`. Otherwise it publishes the window state and handles the next event. For a wait it records the wait and then calls `UserInput::Wait`. For a window command it calls `m_journal->Record(c)` first, then `m_session.Started`, then runs the command. `Accept` records the answer or choice and marks it started. The loops in `OnMessageBox` and `OnFileDialog` stop only when the session closes. Nothing here ever looks at the journal's write error. The caller only prints a warning after `RunModal` returns, so every step taken after a failed write is missing from the file.

Ignoring the failure until the end is the real cause, so checking once at the end cannot fix it. The check belongs right after each `Record` call, because recording is what rewrites the file and that is when a failure shows. I will add a small `JournalFailed` helper. It returns false when there is no journal or the journal is healthy. Otherwise it calls `UserInput::AbortModals()`, but only if the run is not already aborting, and returns true. That makes it harmless to call from every path. `OnIdle` checks it on entry. After recording a wait it returns false instead of waiting. After recording a click, and likewise in `Accept`, it calls `m_session.Refuse` with the sequence and "journal " plus the write error's message, so the browser sees the reason and the command does not run. The message-box and file-dialog loops also stop once the helper reports failure. I still need to check what those functions return when they leave the loop this way.

This depends on changes elsewhere. The journal needs a `Failed()` query. It must stop recording, and stop dropping steps, once a write has failed, so the file stays as the last good state. Its `Save` must keep the error instead of only recording it while the stored result is still good. The terminal agent needs the same helper. The callers in the run and try paths must return a failure naming the journal, not just warn.

A test should make the journal path unwritable after `Start`. It should then check that a click is refused with a "journal …" reason and has no effect, and that a wait does not advance the clock. It should also check that an open message box or file dialog is ended, that the run exits as a failure, and that the journal still holds every step the run actually took.